Decoding JBIG2 pages that are large but carry little data costs far more time and memory than it should. Immediate text regions get a full-size bitmap of their own even when their symbols could go straight onto the page. Regions lying wholly off the page are still decoded. A halftone region builds its bitmaps before its grid is checked against the memory budget. Uncompressed collective bitmaps are read one byte at a time. Refinement pieces with a negative size are not rejected. I want the same page output with much less work and memory, and bad inputs refused early.

Right now readTextRegion always allocates a region bitmap of p.width by p.height and clears it to the default pixel. It then combines every symbol instance into it, and readTextRegionSeg hands the result to placeRegion. For a big immediate region on a big page, that means a second page-sized buffer and a second full combine pass over it. Halftone regions have the same shape of problem. readHalftoneRegionSeg creates the region bitmap, and possibly the skip bitmap, and only then takes cells * 4 from budget_ for the gray values. So an oversized grid is refused only after the big allocations are already made.

The fix I want for text regions rests on one identity. ORing instances onto a region that defaults to 0 and then ORing that region onto the page gives the same page as ORing the instances straight onto the page. AND with a region that defaults to 1, then AND onto the page, works the same way. So when the segment is immediate, p.op == r.op, and the default pixel is the identity for that operator, I can let readTextRegion draw onto the page directly. It takes an optional target with an x/y offset. Each combine is clipped to the region rectangle (ox, oy) to (ox + width, oy + height), because symbols that reach past the region edge must not land on the page. The page has to be grown to r.y + r.height first, in case its height is still open. In every other case, including XOR, XNOR, REPLACE and any mismatched operators, the old path stays, since those operators do not compose like this.

Regions that lie wholly off the page can be dropped early, but only when they are immediate. Intermediate regions are stored for later refinement, and their position does not matter to that. For halftones I move the budget take, and the Give guard that returns it, ahead of startMq and the bitmap allocations. While I'm at it, new_bitmap gets a fill argument so the region starts at defPixel without a separate clear. The skip bitmap relies on fill 0 instead of clearToZero.

In readTextRegion I also want the "ends after %u of %u instances" report in one place after the loop. That way it fires for exhaustion, for a failed value decode partway through, and for a failed first IADT. Before, that first case returned silently. For Huffman-coded refinements, both in text regions and in refinement/aggregate symbol dictionaries, a negative size is now rejected. Until now a negative size just produced a negative skip, which skipBytes ignores. I'd rather have the MQ piece bounded by its declared size through startMqPiece, and afterwards jump to that piece end with input_->moveTo. That beats computing start + size - position() after the fact.

The uncompressed collective bitmap can be checked once against input_->limit() - input_->cursor(), then memcpy'd and skipped. That replaces the loop of readUByte calls. In readPatternDictSeg, the data limit passed to readGenericBitmap becomes the bytes actually left in the input rather than seg.dataLength - 7. That is probably wrong when the length is the unknown-length marker. All of this needs the input object to expose cursor, limit and moveTo, and those changes live elsewhere in the decoder and still need a look.

Tests should check several things. Pages drawn through the direct path must be byte-identical to the old region-then-place path, including symbols that overhang every region edge and regions on pages of unknown height. Immediate off-page regions must leave the page untouched. An over-budget halftone grid must fail before any region bitmap exists. A negative refinement size must fail. A truncated uncompressed collective bitmap must report "short collective bitmap". A text region whose first delta-T read fails must now report the missing instances.